The drawing tests (edges, frame controls, DrawState, icons, text, pictures) each build their own scratch surface: a memory DC with a white 32-bit bitmap selected into it, plus bookkeeping that resets the platform and checks after each test that DCs, GDI objects and icons have returned to their starting counts. This setup lives inside the drawing fixture, so other test suites cannot reuse it and would have to copy it. Make the clean-platform guarantee and the scratch canvas shared test support that any suite can use, and leave every test's behaviour unchanged.

Today `DrawingTest` is a plain gtest fixture. `SetUp` resets the platform and records the live icon count in `m_icons`. `TearDown` calls `Discard`, checks that the live DC and GDI object counts are zero and that the icon count equals `m_icons`, and then resets the platform again. `Surface` discards any previous canvas. It then creates a compatible DC and a 32-bit bitmap, selects the bitmap, fills it with a solid brush, and returns `m_dc`. Tests read pixels through `At`, and some use the raw `m_dc` and `m_bitmap` members directly.

I am moving the clean-platform part into a `testsupport::CleanPlatform` base and the canvas into a `testsupport::MemoryCanvas` type. That way other suites get the same leak checks without copying them. Once the fixture owns the canvas as a `std::optional<MemoryCanvas>`, the raw members can't stay protected fields. I'm making them private and exposing `Dc()`, `Bitmap()` and `At()` accessors instead. Every test that names `m_dc` or `m_bitmap` then has to call `Dc()` or `Bitmap()`. That covers this file's DrawEdge, DrawFrameControl and DrawStateA calls and the `test::CaptureBitmap` snapshot comparison, as well as the text, icon and picture tests elsewhere. The icon baseline `m_icons` becomes something the base provides, and those tests will read it as `Baseline().icons`.

I could keep the members as protected fields that the canvas fills in. But then the base has no single owner, and the accessors keep the option open to change the canvas later. An optional that I reset and re-emplace matches the old "replace the previous surface" behaviour of `Surface` exactly. The order in `TearDown` matters. The canvas has to be destroyed before `CleanPlatform::TearDown` runs its DC and GDI count checks, or the canvas's own DC and bitmap would show up as leaks. So I reset `m_canvas` first and then call the base.

Some edge cases need care. `Dc()` on an empty optional is undefined. Every test in this file calls `Surface` before its first `Dc()`, and `Surface` returns the DC too, so that holds. I'm not adding a check, though dereferencing without a surface would be a bug in the test. `Surface` keeps its default white fill and its `fill` parameter, because the icon tests rely on green and blue-green backgrounds. The `FromValue(12345)` call with an invalid DC stays as it is. `Sys` is untouched.

I still need to check two things in `MemoryCanvas`. It must create a 32-bit bitmap, fill it, and free the DC and bitmap in its destructor, the same way `Discard` did. Its `At` should go through `GetPixel` on its DC. `CleanPlatform` must reset the platform in both `SetUp` and `TearDown`, record the icon baseline, and assert zero live DCs and GDI objects. If it compared the counts against a recorded baseline instead of zero, that would loosen the checks the old fixture made.

No new test is needed. The existing assertions are the spec, and they should pass unchanged: pixel colours, adjusted rects, the comboBox-matches-scroll-down snapshot equality, and the icon counts. The teardown leak checks also cover the new ownership. If the canvas leaked or were freed in the wrong order, every test in the suite would fail in teardown.